Today every share link is worked out from the file's name, so a link is known as soon as the name is known, and links offer no pass code. I want each file to get a random code and a pass code that stay the same across restarts. A single pass code for all files should be possible, and a demo mode should keep the old name-based links. An unknown link also makes the folder be listed again on the thread serving the request, and a large folder holds up every other answer while it merges. Serving should never wait on a listing.

At present `list_folder` sets each entry's code with `share_code(entry.name)`, and `merge` takes the entries' mutex for the whole merge. Under that one lock it drops a file whose code matches an earlier one, with the message "has the same code as another file; left out", takes a cached MD5 or queues the code for hashing, and then erases entries it did not see. `lookup` handles an unknown code that is due a rescan by unlocking and calling `rescan()` on the caller's own thread, then looking again. So a server thread pays for a full directory listing, and every other request waits on the mutex while a big folder merges.

For the codes, I will have `list_folder` hand back entries without codes and give them out in `merge`, which already runs under `scanning`. Outside demo mode, each name gets a record from a `LinkBook` loaded from `options.links_file`. The entry takes the record's code, and its pass is either `options.pass_code`, when that is set, or the record's own pass. After that, `keep_only` on the names seen so the book does not keep gone files, and a `save`. A failed save should not stop serving, so it only prints "cannot write …; new links last for this run". In demo mode (`name_codes`) the code comes from `name_code` and no pass is asked. Only a listing touches the link book, so all of this can happen before the entries' lock is taken. The first-wins rule for duplicate codes still matters for name codes, so I keep it as a filter into a `kept` vector and drop the message. Random codes should not collide in practice. `ShareEntry` needs a `pass` field, and a `link_of(name)` will build "prefix + code + ?pwd=pass" for printing.

To keep serving from waiting on the merge, I take the mutex for 256 entries at a time and notify `changed` after each piece. Removal works the same way: I remember the next code to look at and resume with `lower_bound`. That is sound because only one merge runs at a time under `scanning`, so nothing else erases keys in between. `last_scan` is set only when removal finishes. I also compare paths with `native()` strings, since `path::operator==` goes component by component and costs far more across thousands of files. Between pieces a file that is gone may still be served briefly, and a new one may not be known yet. I accept both.

For the blocking rescan, the alternative the code suggests is to keep calling `rescan()` inline and just shorten the lock. That still leaves a server thread stuck on a slow directory. Instead, a `lister` thread sleeps on `changed` until `list_wanted` is set. `lookup` sets the flag when a rescan is due and returns a new `Lookup::listing`. While a listing is under way, it returns `listing` for any unknown code. A `may_list` parameter, true by default, lets a caller that only wants a look avoid starting one. `open` still lists the folder once on its own thread before the server starts.

Other things change along with this. The destructor has to join `lister`. That relies on `stopping` being set and `changed` being notified before the joins, which I need to check in the destructor, because `list_loop` waits only on `changed`. Callers of `lookup`, probably the server, must handle `listing`, likely by waiting and asking again, so that still needs a look. `open` has to build and load the `LinkBook`, giving it an empty path in demo mode.

Tests should pin down several things. Codes and passes must survive reopening with the same links file. `pass_code` must override per-file passes. Demo mode must give name-derived codes with an empty pass. Hidden files must stay unlisted. A new file must give `listing` at first and `ready` after the background listing. A file that is gone must leave both the entries and the book. `may_list=false` must never start a listing. The folder must still serve when the links file cannot be written. `link_of` must include "?pwd=" only when there is a pass.